Players have no way to keep their own settings. Any change means editing the shipped config.xml, which updates overwrite. Players also cannot turn off scrolling the view when the cursor touches a screen edge, which is a nuisance with a second monitor. I want a per-player settings file whose entries override the shipped ones, and an option to disable edge scrolling.

Today LoadConfiguration reads the shipped config.xml through ReadConfiguration. That resets every field to the defaults, with the screen at the desktop size, and then reads the document. It answers true when the file is missing, but false when the file is there and gives nothing. Nothing records what the shipped values were, so a settings screen has no baseline to compare the player's changes against. ReadScreen also assumes a single pass: without switch="true" it returns at once. So a second document can never switch the mode back off, and it cannot change the width without repeating the switch. I'm adding ApplyConfiguration, which reads over the configuration as it stands and touches only what the document names. Calling ReadConfiguration twice would not work, because its reset would throw away the shipped values.

The header comments must now describe the new contract. The load fails only when the shipped file is present but unreadable, and a bad player file is reported and ignored. I'm also adding shippedConfiguration, a copy of the settings taken before the player's file is applied. That is what changes are measured against when they are written back. The edgeScrolling field defaults to true, so existing behaviour stays the same. Tests should cover four things: a player file that names only one field, switch="false" laid over a shipped switch, which should restore the desktop size, a width given without any switch attribute, and a malformed player file.